When the installer fetches the launch pictures and the shortcut icon, a connection that drops partway through can leave a truncated file in the install's data folder. Today nothing guarantees that such a partial picture is retried or discarded. It may be kept as if it were valid, and a broken icon can still end up behind a desktop shortcut. Failed downloads should be retried, and a picture that still cannot be fetched in full should simply be absent. If the icon is missing, no shortcut should be created. Only complete files and data.ini should remain.

The picture downloads run as part of startInstall, driven by GameSettings fields: launchPictureH, launchPictureV and shortcutIconUrl, plus shortcutName and runapp. The results land under the install path's data folder as launch_1920.jpg, launch_1080.jpg and an icon named after the shortcut. Those files feed the data.ini and the desktop link. As far as I can tell, a download that ends early is probably treated like any other end of stream. Whatever bytes arrived get written to the target, so a cut-off transfer looks like success. That is the bug.

The fix belongs in the download path, not in some cleanup after the install. It should write to a temporary name and compare what arrived with the expected length. On a short read it should retry, and if every try fails it should delete the partial file. Only a complete file gets renamed into place. Checking the final files afterwards would be weaker, because without an expected size a truncated JPEG can't be reliably told apart from a small one. The shortcut step also has to change so it requires the icon to exist. I still need to look at how the icon path is chosen there.

There are edge cases to handle. The other downloads must still succeed when one fails. The temp file must not survive on any failure path, or it becomes a leftover in data. And data.ini should still be written with runapp, since that does not depend on the pictures. The install should still report finished even with no installer on disk.

The test should use the standin server to serve a good 7001-byte landscape picture. It should serve the portrait picture and the icon in drop mode, cutting off after 1000 bytes. I'll check that each failing URL is requested exactly 3 times, which pins the retry count. The landscape file should be full size, and the portrait picture, the icon and the desktop link should all be absent. data.ini should match exactly, and the data folder should hold exactly two regular files.